Part I of the report waits until the system's sort has finished the sorted session copy. Only then does it read it. Part II already reads its copy while the sort is still writing. Part I should do the same, so the report can start sooner. If the sort fails partway through, the result must still be exactly right.

Part II already follows its copy through FollowedCopy. Part I still calls AwaitSortedCopy and then opens the file. To move Part I onto FollowedCopy, I have to handle the one real hazard in reading a copy that is still being written. A sort that fails can stop in the middle of a record. The reader then throws a Failure from rows.Next(). That failure matters only if the copy turns out to be the sort's result. If the sort failed, the built-in sort rebuilds every copy and the part is built again, so a half record is expected. I'll add a templated Next on FollowedCopy that wraps rows.Next(). It rethrows when the copy isn't being followed, when the failure is a stop signal, or when Confirm() says the copy is real. Otherwise it returns nullptr and lets the rows end there.

Confirm() can now run twice: once inside Next, then again when the caller checks afterwards. AwaitCopy should only run once, so I'll cache the answer in a std::optional<bool>. Part II's loop should also go through copy.Next.

BuildPartOne needs to return bool and give up on leaving. BuildReportParts should stop when Part I returns false.

The end-to-end test should cover both work files with a sort that pauses midway and one that exits. Each case should give outputs identical to a plain run.